The switch in `Fold` packs several case labels and their returns onto single lines, and the formatter the rest of the code follows would lay it out one label per line with the return on its own line. Bring the switch into that standard layout so formatting checks stay clean. The mapping behavior must not change.

`Fold` maps a code point to an ASCII fallback character. The Latin Extended-A range from 0x100 up to but not including 0x180 is looked up in `kLatinExtendedA`. The switch then handles the Romanian comma-below letters, the prime and modifier-apostrophe forms, the hyphen and minus variants, and the slash variants. After the switch, a few space code points map to a space and everything else maps to '\0'. The switch is hand-compacted with grouped labels such as `case 0x02B9: case 0x02BB: ...` and inline returns. Any formatter pass, or a reviewer, will flag this layout, so I am reflowing it to one `case` per line with the `return` indented beneath it.

I keep every label-to-return pairing exactly as it is. The fallthrough groups for '\'', '-' and '/' stay intact, and the Romanian comment stays on the `return 'S'` line. The lines before and after the switch are left alone. This is purely a layout change, so there is no new behavior for a test to pin down. Existing tests of `Fold`, if there are any, should pass unchanged. It would be worth checking that the result is stable under the project's formatter.